Plugging an Android phone into the PC does not trigger the app's device-change handling, so a newly connected phone goes unnoticed until the user refreshes by hand. Volumes and ports already get picked up. A USB device arriving or leaving should reach the same handling. If the system refuses to report such devices, that failure should be visible in the log rather than silent.

Today TDetectDeviceChange creates a hidden message window of its own listener class, stores `this` in GWLP_USERDATA, and relies on the broadcast WM_DEVICECHANGE messages that every top-level window receives. Those broadcasts only cover volumes and ports. An Android phone shows up as a USB device interface, and a plain window only hears about that interface class if it asks for it explicitly. That is why nothing fires when a phone is connected. The fix is to call RegisterDeviceNotificationW on the existing window handle with a DEV_BROADCAST_DEVICEINTERFACE_W filter for GUID_DEVINTERFACE_USB_DEVICE. Arrivals and removals then come through the same window procedure, and no second window or thread is needed.

Pulling in that GUID means including dbt.h, initguid.h and usbiodef.h so the GUID gets defined. The returned HDEVNOTIFY belongs in TPlatform next to the window handle. Its destructor has to call UnregisterDeviceNotification before DestroyWindow, so the registration never outlives its window. Registration happens only after the window is created, because the early return on window failure skips it. If registration fails, I log a qWarning with GetLastError instead of failing construction, since volume and port detection still works. Whether the window procedure handles the interface device type in DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, rather than filtering only on volumes, still needs a look. Automated tests can't easily simulate plugging in a device, so this probably needs a manual check with a real phone.